Opening several files at once in the main form adds them to the desktop's recently-used list one at a time. Each file means a separate read, edit and rewrite of the shared list, and trimming of old entries happens after each file rather than once for the whole load. A multi-file load should update the recently-used list in a single pass: every regular file gets an entry or a refreshed use record with the same timestamp, and the list is written once. Callers that pass one file should behave as before.

Right now AddToRecentlyUsed takes a single file name. It returns false early if the file is not a regular file. Otherwise it reads the list through ReadList, finds or appends a bookmark for the file's address, calls NoteUse, runs DropOldest and writes the list with WriteList. LoadFiles calls it once per name, so a load of N files reads and writes the list N times and prunes it N times. Each call also takes its own timestamp, so files from one load can get slightly different stamps. Other programs may read or write the same list between those rewrites.

I want an overload that takes a vector of names. It first keeps only the names that are regular files, using copy_if with a back_inserter. That needs the iterator header. If none pass, it returns false without touching the list. Then it reads the list once, computes one stamp, and for each file finds or creates the bookmark and calls NoteUse. DropOldest and WriteList then run once at the end. The existing single-name signature stays and forwards a one-element vector, so other callers are unaffected. LoadFiles switches to passing the whole vector.

Edge cases: a mix of real and missing files should still record the real ones. A name that appears twice would find its own freshly appended bookmark the second time and get NoteUse again; I need to check what NoteUse does to a repeat. Tests should pin down a single write for several files, a shared "added" stamp on new entries, skipping of non-regular files, false when nothing qualifies, and that the single-file overload gives the same result as before.